Across the disk formats, changing or deleting an entry goes wrong when a directory holds two entries that look the same, with the same name and often the same length and date. Real disks can hold such duplicates. The delete or update must act on the exact entry the user picked, not on whichever matching one comes first. Renaming a file onto a name another live entry already holds is also accepted today, even though adding a file with that name is refused. A rename like that should be refused with the "file exists" error and should leave the image unchanged.

For RT-11 the test describes what a user relies on. Take a volume with two TWIN.TXT files of equal length and date. Removing the second catalog record must empty the second directory entry and leave the first PERMANENT. If the handler found the entry by matching name, length and date, it would probably hit the first one, so the lookup has to follow the entry the record was handed out with. The new header declares UpdatedEntry, which encodes a copy of the record with updateOnly set while the record keeps its original entry. That fits this need: checking the new name must not disturb how the old entry is located.

The rename clash check belongs in shared code. RefusesTakenName compares the old and new stored name bytes against a live holder. It refuses only when the stored name actually changes and another entry holds it. An entry whose stored name stays the same may always be updated, so changing only an address on one of two twins still works. Comparing stored bytes instead of the typed string catches "twin.txt" against "TWIN.TXT" on formats that upper-case names.

In the RT-11 test, after the deletion, renaming OTHER.TXT to "twin.txt" must fail with IMAGE_ERROR_FILE_EXISTS and leave the disk bytes identical. Renaming it to TWIN2.TXT must then succeed. The other formats' tests pin the same rule. The MicroDos and HC-DOS tests that used to permit clashing renames now expect a refusal.